When the HTTP ingestion is switched off with deletion, its session is retired and released later on the helper queue. That release joins the session's transfer thread. shutdown() does not wait for it, so such a thread can still be running while the program's static objects are destroyed. shutdown() should return only after every session retired this way has been released.

Today retireSession() cancels the session and moves it into a task on releaseQueue_, whose reset joins the transfer thread. shutdown() resets the live session and syncs the owner queue, but nothing tracks the tasks already handed to the helper queue. If that queue is busy, shutdown returns while a retired session and its thread are still alive. I'll keep a count of outstanding releases in a small shared struct holding a mutex, a condition_variable and a pending counter. The count rises before the async is posted. The task decrements it after reset and notifies. shutdown waits until it reaches zero. The struct has to be a shared_ptr that the task captures, because the release task may outlive the ingestion. Capturing `this` instead would dangle. For the wait I'll use dispatch::MainQueue::blockingWait rather than a bare condition-variable wait, probably so that a caller on the main queue is handled properly. I still need to check its semantics.

The header needs the struct, the member and the <mutex> and <condition_variable> includes. The shutdown comment must also change to say it waits for retired sessions. The test holds a request, blocks retryQueue with a promise, and switches off with deletion. It then checks that shutdown on another thread has not returned while the helper queue is blocked, and that it returns once the queue is freed.